Ped handles in the visit code are plain 32-bit integers. The same kind of int also carries game times, hashes and counts, and the visit tables freely mix visitors, horses and timestamps as ints. Nothing stops a time, or a horse where a rider belongs, from being passed as a ped, and nothing flags it. I want a ped or horse handle to be its own type throughout the visit state and the functions that start, run and end a visit, so such a mix-up fails to compile. The walking, stay, leave-taking, leaving and vanished-visitor tests must keep their current behaviour.

Right now SpotVisitors maps a spot name to an int32 visitor. WalkingToSpot, WalkingSince, AtSpotSince, LeavingVisitors, VisitorMounts and WeaponBuyers are all keyed by that int, and RecruitedPeds is a set of them. VisitorMounts even maps an int to an int, so rider and horse are interchangeable. The same goes for WalkingSince: its values are game times, which are ints as well. startVisit, takeLeave and onRunningVisit all take the bare int. In the tests the fixture's visitor and horse are int32 constants, and they are written straight into those maps.

The cause is simply that a handle has no type of its own. I am giving the production side a small value type, Entity, that wraps the handle. It can only be built explicitly, with braces, so an int never turns into one by accident. The visit tables and the visit functions will take Entity. I prefer this to a typedef or a using-alias, because an alias would still accept any int and would catch nothing. An implicit converting constructor would reopen the same hole, so the tests have to spell out Entity{visitor} wherever they touch the visit state.

In this file that means every place that goes through the visit API or its tables. That covers startVisit in the walking fixture, takeLeave in the leave-taking helper and one direct call, and the SpotVisitors and RecruitedPeds setup in StayTest. It also covers the VisitorMounts, AtSpotSince and LeavingVisitors setup in LeavingTest, and the lambdas that fake each state in the vanished-visitor test. The lookups change too: WalkingSince.at, AtSpotSince.at, and the various contains and operator[] calls. What stays a raw int is everything on the fake-world side. That includes world.addPed, world.peds[visitor], rider->mount = horse and the numbers in the expected order strings, because the fake game still speaks in native ints. hasVisitorEntries(visitor) also keeps its int argument, so that helper probably wraps the handle itself. I should check that it does, rather than comparing an int against Entity keys.

For this to compile, Entity needs a few things. It must work as a key in whatever containers the tables use, which means ordering or a hash, depending on the container type. That still needs a look. It needs equality for EXPECT_EQ and the gmock Pair and ElementsAre matchers used in the other test files. Ideally it also prints readably, so failure messages don't fall back to raw bytes. The main-loop tests compare SpotVisitors.begin()->second with Entity{30}, and the start-visit tests match Pair(Entity{ped}, Entity{horse}), so equality is required, not optional.

Other files follow along. The visit-start, main-loop and whole-visit tests get the same wrapping. The main-loop tests also move from state.cooldown to state.cooldownMs, which belongs with the same push to make ints say what they mean. That is a rename on the production state struct, so every reader of it has to follow. Any production code that reads a handle back out to call a native must unwrap it explicitly. I'll grep for that rather than assume.

None of the assertions change meaning. The values stay the same: the 100000 stored time, the 30000 ms give-up, the 2.25 squared-distance boundary, the weapon chosen by the draw modulo five, and the "30 says GENERIC_THANKS" orders. So the tests pin down that wrapping is behaviour-neutral, and that every table is keyed by the new type. That last part matters most: if a table were left on int, a test that writes Entity{visitor} into it would stop compiling, and that is exactly the guarantee I want.